The pier test files each carry their own copy of the golden-file comparison. It reads the file kept in piers/tests/data, rewrites it when TALVOR_UPDATE_GOLDEN=1 is set, and fails when the bytes differ. The hollow-wall and plain pier test files hold identical copies. Keep one shared comparison used by all pier tests, so that the update switch, the failure message and the folder handling stay consistent across every golden data file.

In this test file, ExpectGolden builds a path from testsupport::SourceDir() plus "/piers/tests/data/" plus the name. When TALVOR_UPDATE_GOLDEN is set it writes the bytes there first. It then reads the file back, asserts it is not empty, and compares byte for byte, printing the hex of the actual bytes on failure. The plain-pier test has the same function word for word. The calc tests also compare books inline with their own update logic. The shared piertest header already holds the other support-test helpers, so I'll add a general ExpectGoldenFile there. It takes the folder as an argument rather than hard-coding piers/tests/data, so the abutment tests can use it too.

Here I delete the local ExpectGolden and call piertest::ExpectGoldenFile for "default.hrp" and "older.hrp", passing "piers/tests/data". The path has to come out exactly as before: source dir, slash, folder, slash, name. If it does, the existing golden files still match and nothing needs regenerating. The update switch should behave the same way. I should check whether this file still needs <cstdlib> for std::getenv now that the local copy is gone. The check is a normal run with the variable unset, where both .hrp comparisons should pass against the committed files unchanged.